The command-line `read` stops where the readout stops, but the window's Read command goes on to open the new file and scan it. The window shows that scan in the status bar, so the CLI report's status texts and colours never match what an operator sees. When a readout ends early, for example stopped or with the disk full, the report does not say where the partially read data was kept or what notice was shown. Without `--commissioning` or `--owner`, the CLI also does not leave the unit's own commissioning text as the window would. Scripted comparisons against the window need all of this to match.

Today `RunRead` builds the fields, runs `link::ReadRecorder` against a `RecordingView`, and reports what the view collected. That covers the status texts, the deduplicated colours, host messages, status panel 0, the unit ident and the output size. Nothing happens after the readout returns. In the window, a successful Read then opens the file named in panel 0, and opening runs the period scan, which paints the status bar sky blue with a running text and then a closing text on the button face. The CLI's `status` and `colours` arrays therefore stop one step short.

Rather than imitate the scan, I want to open the file the same way the Open command does, through `app::OpenDump` with the decimal separator and `app::OpenHooks`. The `scan.begins` hook is the point where the window switches the bar. There I record the text and colour the bar had before, add the scan colour, and append `frames::kScanRunningText`. The window's local sky-blue constant is going away in favour of a shared `frames::kScanColourRgb`. So I need a small `RgbText` that turns the 24-bit value into an uppercase `#RRGGBB` string, to sit beside the named colours that `ColourText` produces. Colour deduplication moves into an `AddColour` helper so that both the view callbacks and the open path go through it.

The edge cases decide what the bar shows afterwards. If `OpenDump` returns nothing, or the hook never fired, I leave the arrays alone. If the scan finishes with `PassEnd::Done`, I append `frames::kScanDoneText` and go back to the button face. Otherwise the bar returns to the text and colour captured before the scan, which matches how the window looks when the scan cannot finish. I only open when panel 0 is non-empty. An unfinished readout empties panel 0, so a stopped or failed read must not attempt an open. I compute `panel0` once and reuse it in the document.

`ReadoutView` gains `SetFilePanel`, so `RecordingView` needs an override. It can ignore the call, because the report already takes panel 0 from the outcome. The readout result now carries a `notice` and a `file.partialPath`. I report them as `notice` and `partial`, with `partial` null when the path is empty. The not-readable branch must add the same two keys, `partial` as null and `notice` as empty, so the document always has the same shape.

For the fields, I pass `options.commissioning` through as the optional it is, instead of falling back to the field's existing value. With no option, the unit's own commissioning text then goes back to it. `owner` falls back to an empty string rather than the prior field value. I should check that the field types and `ReadRecorder`'s handling agree with this, and that other CLI callers that fill these fields do not depend on the old defaults.

Tests should pin several things. A full simulated read ends its status list with the running and done scan texts, and its colours end with `#A6CAF0`-style hex followed by `buttonface`. A read stopped mid-way reports an empty `panel0`, a non-null `partial`, a non-empty `notice`, and no scan entries. An unreadable port still yields `partial: null` and `notice: ""`. A test where the scan does not finish should show the bar restored to its earlier text and colour.